Nested movie clips are drawn from their static timelines rather than from the live stage. Each stage object is replayed from its placement and an age, so anything scripts do to a child clip goes unseen by the renderer and by the bounds collector. That covers stopping it, sending it to another frame, or changing it in some other way. The canvas therefore shows children at the frames their timelines would reach unaided, and its dirty regions come from the same wrong picture. What is wanted is that a stage object draws and reports the bounds of its children exactly as the running stage holds them, however deep they are nested.

Today the collector in this file takes a depth, a copied Placement and an age for each stage object. It walks down by character type. A button contributes its up list, and every child gets the same age. A sprite contributes the display list at `timeline.frameAtAge(age)`, and each child's age comes from `timeline.childAge`. So the tree it measures is rebuilt from the static timeline. The renderer does the same through its `AgeOf` callback. Neither looks at the stage's clip tree, so any change a script makes to a nested clip is invisible to both.

The fix is to make a stage object carry a pointer to its `StageClip` instead of a copied placement. Drawing and bounds collection then both ask one shared source for a node's children. Here that source is `childrenOf(movie, item)` from the new drawitems header, which yields `DrawItems` of depth, placement pointer, age and, where there is one, a live clip. I could keep the age lambdas and patch in overrides from the stage, but that leaves two ways of deciding what a child looks like. The renderer and the bounds code could then drift apart, and the dirty region would stop matching what gets painted. One child walk used by both avoids that.

In `Collector::add` the parameters become a `DrawItem` instead of a placement plus age. Buttons and sprites both recurse through `childrenOf`, pushing and popping the child's depth on `path` as `addList` used to, so the keys of `DrawnParts` keep their form. `addList` goes away. The case that needs care is an item backed by a live clip whose character id no longer resolves. The early return must now happen only when there is no character and also no clip, and a missing character has to take the recursive branch rather than be dereferenced in `holds_alternative`. Fonts are still skipped. Leaf parts still reuse bounds from `before` when they look the same, and the `maxNesting` guard stays.

Alongside this, `collectParts` takes a `StageObject` and seeds the collector with its depth, `placement()`, age and clip. The header drops the old signature and includes renderer.h for `StageObject`. `FrameCanvas` passes the object straight through and reads `clipDepth` through `placement()`. `MoviePlayer::stageObjects` stores `clip.get()`. The renderer's `drawList` and `drawMasked` switch to `DrawItems`. `ClipStage::reset` has to catch nested clips up to the current tick, otherwise seeking would leave children at frame zero now that the stage tree is what gets drawn.

A test should build a movie with a multi-frame sprite placed by name and a DoAction that stops it or sends it to a chosen frame, using the new `placeNamed`, `doAction` and `Actions` helpers. It should check that the rendered pixels and the collected part bounds follow the scripted frame and not the free-running one. A second test should seek with `reset` and check that a nested clip shows the frame its age implies.